The Find/Replace dialog places its controls at fixed pixel positions designed at 96 dpi, so with other fonts, scaling or longer captions the controls clip or overlap. It should lay itself out from its contents. A replacement template that refers to a group the expression lacks should be reported before searching starts.

Today the dialog sets design geometry by hand. resizeEvent calls PlaceControls, which stretches the combo boxes and keeps the buttons at the right edge. To do that it needs FOkButtonLeft, FReplaceAllLeft and FReplaceMode. I'll move everything into a QGridLayout, with the combo boxes expanding horizontally and stretches at the bottom of the option groups, so all three members and PlaceControls go. What is left is keeping the dialog's minimum and maximum size right when the font or style changes. So I'll override changeEvent instead of resizeEvent and have it call UpdateSizeLimits. I don't need to catch every resize.

For validation, CheckBox compiled one box and returned a bool. Now the replacement template can fail on its own, through CheckTemplate raising ERegExpr with the position of the faulty reference. So CheckRegex should do the checking, and ShowRegexError(box, error) should only report the error and select its position. That position may equal the text length. While I'm here, I'll make the scope radios properly exclusive again. How RunDialog leaves both unchecked still needs a look. Tests should cover a template naming a missing group being rejected at the reference's position, and a large font producing no overlapping controls.